The simulation's step styling decides what kind each updater step is by matching its text name against a hand-kept list. It only works while those strings match the updater's exactly. If a step is renamed, or a new one is added, it quietly falls to "Other", and nothing warns anyone. The updater's steps are now identified by a phase value instead of a name. The step kinds should follow that identity, with one kind for each phase, and the build should fail if the mapping gets out of step with the updater's phases.

Today KindOf returns Wait for wait steps. Otherwise it walks a static table of string_view names, comparing each to P.Name, and returns the first kind that matches. If nothing matches it returns Other. The table mixes two sources. Most entries are updater phases such as ProbeController, ReadDeviceVersion and UpdateFirmware. One entry, "TouchUpdate", is the simulation's own step around the whole run. A typo or rename on either side turns into a silent mis-style with no compile error.

The updater now reports its phases as UPDATE_PHASE values, and the recorder's Enter accepts an optional UpdaterPhase that it stores on the Phase. So I key the kinds by phase. I build a constexpr table of phase and kind pairs, listed in the order of the phases, and check it with UpdatePhaseTableInOrder in a static_assert. The device side does the same with its table of step codes, so the two tables share one pattern. Because the order is checked, KindOf can index the table directly by the phase value and skip a search. I still guard the index against std::size(kPhaseKinds). Then a phase added in the future but missing from this table gives Other instead of a read past the end. Whether the assertion also catches a missing trailing entry depends on how UpdatePhaseTableInOrder is written, and I should look.

"TouchUpdate" has no updater phase, so it gets its own name check after the phase lookup and still maps to Run. The Wait check stays first. Steps with no updater phase and a name other than "TouchUpdate" give Other, even when the name is one of the updater's steps. With the name table gone, string_view is no longer needed, so its include can go.

The recorder must pass the phase when the updater's callbacks open a step. That wiring is probably elsewhere in the simulation and needs checking. A test should pin down three things. Each updater phase, recorded with its phase, styles to the kind it had before. The whole-run "TouchUpdate" step is still Run. A step with neither a phase nor a known name is Other.